qv4130ctl can only drive a board it opens itself, so it cannot send its commands to a board that a running server already serves. The serve command also cannot expose the virtual board's simulated meter. Users want to point the commands at a running server with --connect HOST[:PORT], and to have serve offer the meter over TCP as well, so that scripts and remote tools can reach both without contending for the port.

In the header, Plan holds commands and analog settings but has no target server. Command carries serve's --listen address in text and has nowhere to put a meter address. The command words, by Action, live only as a private Name table inside the Runner in the command-running code, so nothing else can print them. I am adding an optional connect to Plan and an optional meterListen to Command. ReadServe now accepts --listen and --meter-listen in any order in a loop, and the usage error names the option that is missing its value. CommandWord becomes public, and the Runner stops using its own copy.

For --connect, each command has to become one SCPI line. I am keeping that mapping in the same declaration table as the word, syntax and reader, so a command cannot be added without one. A separate switch would drift out of step with the table. ScpiText returns nullopt for run, characterise and serve. Status asks a server for everything in a single line: port, output state, and the code of every channel. Tests should check that write and step give SOUR:CHANn lines, that power on and off map to OUTP, that reset maps to *RST, and that the three commands without a line give none. They should also check serve's option parsing in both orders, and the error text when a value is missing.